Several download tests prove that a dropped serial line ends a transfer promptly by timing it. They assert that elapsed time stays under the read time-out, or that the report's seconds do. On a loaded machine these timing bounds can fail for reasons that have nothing to do with the code, and a pass does not prove the line's end was recognised rather than waited out. I want these tests to check why the download ended, using what the program itself records, and not how long it took.

Today, the hang-up test in this file starts a QElapsedTimer around downloadStatus. It asserts the status is DownloadFailed, that the port was released, and that elapsed time is below DownloadReadTimeoutMs. The line-drop test compares report.ending and then checks report.seconds against DownloadReadTimeoutMs / 1000.0. Both stand in for the real claim, which is that a vanished peer is detected as a closed line and not treated as a silent module. Wall-clock time is a weak, flaky proxy for that. A slow CI box can break the bound, and a lucky fast run proves nothing about the cause.

I would assert the cause directly. For the window-level test, the journal is the record of what happened. I give downloadStatus an optional journal path, defaulting to empty so the other callers are unchanged. When the path is set, I call window.setJournalLocation(parseJournalDestination(journal)) before the download. The test writes into a QTemporaryDir, then opens a Journal in Mode::Read and checks that the first entry's reason is "line-closed". Using value(0) means an empty journal gives an empty reason and a clean comparison failure instead of a crash. For the lower-level test, the report probably already carries lineClosed. When Escape is pressed, the ending is Interrupted and the line flag need not be set, so the check becomes escape || report.lineClosed.

The same cleanup applies elsewhere. The Escape test in the main-window suite should read the journal and expect one Interrupted entry with two bytes sent. The serial-link and lock tests should drop their elapsed-time bounds and rely on the test's time-out to catch a real hang. I still need to confirm that the journal actually records "line-closed" as the reason for a hang-up in mid-record.